Replaying a large "ais.txt" through the Read AIS command shows only a busy cursor, and the program gives no sign of how far the replay has got. The user has no way to stop it early. A long replay should show its progress and offer Cancel. Cancelling should keep every vessel read up to that point and not throw them away. A short replay should stay as quick and quiet as it is now. Tests need a way to make the progress appear without using a huge file.

Today OnReadAIS opens ais.txt, holds a wxBusyCursor, and reads the file in kReplayChunk pieces. Each piece is decoded as Latin-1 and added to the pending text. Whole lines are taken out with TakeReceivedLines and passed to aisReceiver.Process. The loop stops only when Read returns nothing, so a big file keeps the user waiting with no feedback and no way out.

I plan to count the bytes read against the file length. I clamp that length to at least 1 so an empty file cannot cause a division by zero. After each piece is processed I check a wxStopWatch, and only once it reaches a threshold do I create a wxProgressDialog with abort, auto-hide and elapsed time. That way short replays never open a dialog. I make the threshold a public static, replayProgressAfterMs, set to 1000, following the pattern of dropDelayMs, so tests can lower it to 0. The dialog is held in a unique_ptr so it is created lazily and destroyed when the function returns. The value passed to Update is scaled to kReplayRange - 1 and not to the full range, because reaching the maximum with auto-hide would close the dialog before the last piece. I also clamp done to the length in case the file grows while it is being read. If Update returns false I break out of the loop. Lines already processed stay in the receiver, and only the partial trailing text is dropped, just as at end of file.

The test should write a file of more than one chunk: roughly 100 KiB of one vessel's sentence, then one line of another vessel. It sets the threshold to 0 and cancels the first progress dialog. It then checks that exactly one dialog with caption "Reading AIS file" was asked and that only the first vessel's MMSI ended up in the view.